Today the form reader knows every component class and every property a form description may set by hand. It has a fixed if-chain that creates TLabel, TEdit, TMemo, TButton and TTimer, and its own table mapping colour names such as clBtnFace to palette roles. Adding a class or a property therefore means editing the reader. Instead, each control should itself declare which description properties it accepts: Left, Top, Width, Height, Color, Font, Caption or Text, and TabOrder where it applies. Controls should also keep their colour and font, so these can be read back later.

Right now TControl only knows a text and SetBounds, and SetBounds takes all four sides at once. The reader works out colours from names through its own ColourRole hash and sets the palette itself. It hard-codes the component classes in a chain of string comparisons. Nothing on the control remembers which colour or font it was given, so these cannot be read back. A tab order can only be arranged from outside.

I want the reader to go through Qt's meta-object system. It will create classes with newInstance and set properties by name through QMetaProperty. Then each class publishes what a description may set. For that, TControl needs an accessor pair for each settable property. The bounds are the awkward part, because a description sets Left, Top, Width and Height one at a time and in any order. So I add virtual GetLeft, GetTop, GetWidth and GetHeight, reading the widget's x, y, width and height. Each setter then calls SetBounds with the one value changed and the others kept. These must stay virtual: TCustomForm overrides SetBounds so that Width and Height are the outer size including the frame, and its getters have to report the same thing. Otherwise setting Left after Width would quietly shrink the window.

Color and Font become stored members, defaulting to clBtnFace and a default TFont. The mapping from colours to palette roles moves here as a static ColorRole, with QPalette::Window as the fallback, so the reader's table can go. TabOrder is stored too, with -1 meaning none given, and the reader can sort on it. A T_CONTROL_PROPERTIES macro saves each class from repeating the six shared Q_PROPERTY lines. Caption and Text differ per class, so each class declares those itself. The classes' constructors also change to Q_INVOKABLE ones taking a TComponent* Owner.

Tests should check three things. First, setting the four bounds in different orders yields the same geometry, including for a form. Second, Color and Font read back what was set. Third, an unknown class name still fails with the same message.